Form1 exposes its child controls (the file, directory and play lists, the command buttons, the frame and the labels) as public data members. The tests use them directly as `form.File1`, `m_form->Dir1` and so on. That makes every widget pointer part of the form's public surface, and any code can reach in and change them. We want those pointers to stop being public members of the form. The tests must still reach each control with its correct type and keep checking exactly the same behaviour. No assertion should weaken.

At present the menu tests reach straight into Form1 for its widgets. They right-click `m_form->File1->viewport()` and set `form.Dir1->setPath(...)`. They send context-menu events to `m_form->Command1` and check visibility of `form.Command1`, `form.Command9` and `form.Frame1`. They also press keys on `form.List1`. The browser, file-operation and layout tests do the same with `Label1`, `Label2`, `Drive1`, `List2` and the other command buttons. All of this depends on those members being public fields of Form1, so they cannot be made private without every one of these call sites breaking.

I want each control reached through a free accessor named after it, taking the form by reference: `File1(form)`, `Dir1(*m_form)`, `Command7(*m_form)`. The form can then hold its widgets privately and grant access deliberately in one place. Each accessor returns the same concrete pointer type the member had. That matters here because the tests call type-specific methods such as `selectedNames()`, `listCount()`, `selectedRows()`, `refresh()`, `path()` and `setPath()`, and emit `itemActivated` on the directory tree.

The code suggests an alternative: `findChild` by object name, which the layout test already uses to check that each button is registered. That gives up static typing, turns a misspelt name into a null pointer at run time, and makes every test line longer. Befriending each test class is the other option, but it couples Form1 to the test list and still leaves the fields reachable by name. Accessor functions keep compile-time checking, and the rewrite stays mechanical: `form.X` becomes `X(form)`, and `m_form->X` becomes `X(*m_form)`.

Not everything moves. `form.state.buttons`, `form.state.file2Dir`, `form.playList()`, `form.openPaths(...)` and `form.Delete()` are the form's real interface and stay as they are. A few spots need care:
- The loop over `File1` and `List1` as `QAbstractItemView *` keeps its `static_cast`s, now around the accessor results.
- The `std::initializer_list<QWidget *>` of buttons and the frame still needs its explicit element type.
- `QTRY_COMPARE(QApplication::focusWidget(), static_cast<QWidget *>(...))` must still compare against the very same object.
Some lines grow past the line limit and have to be rewrapped: the `for` over `Command1`, `Command9` and `Frame1`, and the combined visibility check.

The accessors have to exist and be declared where the tests can see them. They probably belong next to Form1 or in a header shared by the tests, and I still need to check how the form stores its widgets so that they return the existing objects, not copies or lookups. Every test file that touches these controls must be converted together: menus, browser, layout and file operations. Any remaining `form.X` use will stop compiling once the members are hidden, and the compiler will find those for me.

No behaviour should change, so the existing tests are the check. The right-click menu counts, the hidden and shown buttons, the `Dir1` right edge within a pixel of `form.width() - 8`, and the `File1` width after "Large filelist" must all hold unchanged. So must the keyboard handling of Backspace, Alt+Up, Return, Insert, F5, Delete and Escape, and the delete-confirmation texts. If any of them fails after the rewrite, an accessor is returning the wrong widget.